Loading a 3DS file with many materials and many face-material assignments is needlessly slow. Each assignment finds its material by comparing its name against every material read so far, so the cost grows with materials times assignments, and large or crafted files can take very long. Each assignment should take one look-up, no matter how many materials came before. The results must not change: names still match exactly, the first material with a name wins, and a material whose name chunk appears twice is found by its last name only.

Right now `read_face_materials` takes the assignment's name and walks `w.material_names` from the front, stopping at the first exact match. That vector holds each material's full name, because the records cut long names short, and a material with no name chunk keeps the empty string that `CHUNK_MAT_ENTRY` pushed. The walk is correct but linear, and it runs once per assignment chunk, so a file with many materials and many assignments costs their product.

I'll keep `material_names` and add an `unordered_map` in `Walk` from name to the index of the first material with that name. A new material puts the empty string in with its index, using `emplace`, so an earlier unnamed material keeps the key. The look-up then becomes a single `find`, with -1 when the name is missing, and the rest of the function stays the same. I could instead map each name to the list of every material that has it, but the look-up only ever wants the first, and one index per name is enough.

Renaming is the tricky part, because a material can carry more than one name chunk. Only the newest material is ever renamed, so I'll put that in a small helper called from `CHUNK_MAT_NAME`. If the map says the newest material is the first holder of its old name, no other material has that name, because any earlier one would have come first and no later one exists yet. In that case the old key can be erased. If an earlier material holds the old name, the entry stays. The new name is then added with `emplace`, so an earlier material that already has it keeps it. This gives the same answers as the linear scan, including for empty names.

The test should pin down a renamed material. The first material is named "a" and then "b", and a second material is named "a". Assigning "a" must pick material 1, because the stale key has to be gone. Assigning "b" must pick material 0. The existing checks for exact match and first-wins should still pass.